The image printer, which draws each report page in black onto a white image at screen size, can lose the thinnest lines of a printout at that size. It should draw every line at least one pixel wide so that they all show. Its text measuring and drawing should also match the other painter-based printers, rather than being kept as a separate copy.

Today ImagePrinter derives straight from Printer and does all the painting itself. It holds its own QPainter and QFont and overrides TextWidth, TextHeight, AverageCharWidth, DrawText, DrawLine, DrawBox and FontChanged, with an ApplyPen helper. That is probably much the same painter code any other printer that draws through Qt needs. The cause of the lost lines is probably that a pen width given in twips shrinks below a pixel once divided by kTwipsPerPixel, so the line gets too faint or drops out. That needs checking in ApplyPen.

I want ImagePrinter to derive from a PainterPrinter base that owns the painter, the font, pen handling and text metrics. ImagePrinter then only names the device to measure against: MetricDevice returns the current page, pages_.back(). Page handling stays in StartPage, EndPage, DoNewPage and DoEndDoc. The one-pixel minimum either goes in the base or is set by this printer; either way the header comment states it. The base has to begin and end painting on each new image, and the painter_ and font_ members go away here. MetricDevice dereferences pages_.back(), so it must not be called before the first page exists. A test should draw a very thin line and a box on an ImagePrinter, then check that Picture contains dark pixels along them, and that text widths stay unchanged.